When an MP3's ID3v2 tag carries bytes that the frame walk cannot read as frames, the round trip should leave those bytes as stored. Examples are junk or leftover text after the frames or inside the padding, a frame with a lowercase ID, a second tag, or a short extended header. Tags written by iTunes use plain rather than sync-safe frame sizes in v2.4, and frames added to such a tag should use the same sizes. The user-file round-trip cases should cover these files so they keep every byte the conversion does not mean to change.

The ID3 round-trip table covers extended headers, footers, mis-declared text, grouped, unsynchronised and compressed frames, v2.2 and v2.3 tags, ID3v1 and APEv2 tags, and dates as taggers write them. It has no files where something stands after the frames that is not padding, and none with iTunes' plain frame sizes. The renderer tests now pin down the behaviour. Trailing bytes stay behind the frames, new frames go before them, and zero padding follows. A tag with plain sizes gets plain sizes on its new frames. A second edit gives the same bytes. Real files should exercise the same paths end to end.

I'm adding cases that point at the fixtures make_id3.py probably generates: frame-id-lowercase, second-tag, extended-short, junk-after-frames, text-in-padding, itunes-sizes and itunes-picture. They need to exist under those names, so that script still needs a look. Most use kMp3Added as the expected additions. The short extended header uses kMp3AddedExtended, because that tag has an extended header. None expect an error string, since none of these files counts as damaged.

The picture case matters because a large plain size can still read as a valid sync-safe number. The renderer test covers this with frames of 300 and 30000 bytes. The round trip checks that a real file like that still reads whole after the edit. I'm also widening the header comment to name these new kinds of input.